The engine's loading thread cannot properly take part in managed scripting. It has no way, through the engine's scripting interface, to join the managed runtime in the main thread's current domain rather than the root domain, to leave it again, or to ask for a full garbage collection. Collections are also unreliable with a loading thread attached: one can wait forever for that thread while it sits in engine code waiting on the main thread, and it can miss managed references held in native locals. Background loading should work with scripting without hangs and without objects being collected early.

Today the script host fills in the engine's runtime services with only the GC handle functions and the deferred-deletion hook. `AttachCurrentThreadToScriptRuntime` takes no argument and always attaches to `g_Domain`, the root domain. The engine side has no route to the current domain, thread attach and detach, or collection. The preload manager probably wants to record the main thread's domain and attach its loading thread there. Engine code cannot call Mono directly, so these all have to pass through `ScriptingRuntimeServices` the same way the handle functions do.

The hang has a deeper cause. The runtime starts with its default thread suspension. If that is cooperative, a collection waits for each attached thread to reach a safepoint. The loading thread stays attached while it blocks in native engine code waiting on the main thread, so it may never get there. Engine code on both threads also keeps managed references in native locals, which a full stack scan would treat as roots. One option is to mark GC-safe regions around every native wait and pin everything held natively, but that touches a lot of engine code and is easy to get wrong. Setting `MONO_THREADS_SUSPEND` to preemptive before `mono_jit_init_version` is much simpler: threads are stopped with signals wherever they are and their whole stacks are scanned. The variable has to be set before init, because the runtime probably reads it only then. I overwrite any value already in the environment, since cooperative mode would bring the hang back. `setenv` needs `<cstdlib>`.

For attaching, I give the function a `MonoDomain*` parameter that defaults to null, and null falls back to `g_Domain`. Existing callers keep their behaviour, and the function can serve directly as the `attachCurrentThread` service. The guard stays the same: nothing happens unless the runtime is running, and a thread that is already attached is not attached again, even if a different domain is asked for. The new services are the current domain from `mono_domain_get`, detach using the existing function, and a collection of `mono_gc_max_generation()`.

Tests should check three things. The seam calls do nothing and the domain is null when no host is installed. Attaching with null lands in the root domain. A full collection finishes while the loading thread is blocked in engine code, and objects referenced only from native locals survive it.